Printing a block volume list on a derived basis (converted or in transit) redoes the same setup work for every block. For each value it looks up the soil change rates and the volume rounding again. Long lists should be converted more cheaply, while every printed figure and total stays exactly the same.

Right now WriteBvPrintBody calls BlockOnListBasis(p, s, o) once per slot. That call goes through OnListBasis into VolumesOnBasis, which converts Volume[0..19] item by item. Each item then goes through ItemVolumeOnBasis, which checks IsDerivedVolumeBasis again, reads both change-rate arrays from p.SoilLayers, and rounds through RoundValue(p, ...). The stage and basis cannot change during one list, so all of that is repeated work. The fix is to build one ItemVolumeBasis before the loop, with the rates, the derived flag and the rounding taken once, and pass it to the four-argument BlockOnListBasis overload. The mesh print gets the same treatment.

The converted value has to match ItemVolumeOnBasis exactly. That includes rates below kMinAfterHaulRate, NaN rates, item indices outside the slot range, and both rounding rules. So I'm keeping a single shared derivation for both paths instead of writing a second copy of the arithmetic. The new test should pin down bit-for-bit equality for every stage, basis, item, rule and decimals setting. The per-block body here only needs the basis built once and passed through.